The style palette paints its three buttons (recall, help, close) and its five column headings itself. A host that draws with real toolkit widgets, such as km32 show on an X display, therefore has nothing native to show for them. The construction dialog already offers a bound form that such a host can render. The palette should do the same: describe its buttons and headings, placed inside the window and clear of the cells, sample and strip it still paints. A command sent for a button must do exactly what a click on that button does, so the palette behaves the same whichever way it is driven.

Today `procedurePalette` handles `WM_LBUTTONDOWN` by testing the point against `boutonFermer`, `boutonRappel` and `boutonAide` in turn. It calls the matching click handler, or falls through to `FormMouseDown` for the cells. `wParam` is ignored, and there is no path by which a toolkit button could tell the palette it was pressed. The buttons and headings exist only as pixels the palette draws. A host building native widgets cannot ask the palette what they are, where they sit, or what pressing one should do.

I want the palette to answer `p::formeLiee(fenetre)` the way the dialog already does. It should describe three buttons labelled "R", "?" and "X", and five headings whose texts are phrases 11297 to 11301. The buttons must be active and not check buttons, so `coche` is -1. The form has no lists, fields or combos. The cells, the sample and the colour strip stay painted by the palette, so every control in the form has to lie inside the client area and be disjoint from each other and from those painted rectangles. An empty painted rectangle cannot overlap anything and is skipped.

For behaviour, I could add a separate `WM_COMMAND` branch that calls the same click handlers. That invites drift between the two paths. Instead I give each button a tag and a single way to find its frame from the tag. Both the mouse hit test and `WM_COMMAND` then route through one command function, so a click and a command cannot disagree. The mouse loop tries close, recall and help in that order and returns as soon as one frame contains the point. Anything else still goes to `FormMouseDown`. This is why `wParam` needs a name again.

Edge cases are mostly about what each command leaves behind. Recall opens the recall chooser for `kCommandeStyles`, with the palette as the requesting window. Help records exactly one help request carrying `kCommandeStyles` and sets `aideDemandee`. Close removes the palette, sets the figure's `modeCommande` to `kCommandeStyles`, and posts an `Avis{1025, 0}`. The palette must survive recall and help, so a further click on close still works afterwards. I check the form's recall and close frames against the existing `boutonRappel` and `boutonFermer`. Whether the help button's frame should equal `boutonAide` is less clear to me, so I leave that unpinned. The palette probably also has to stop painting its headings when a bound form shows them; that still needs a look in the drawing code.

Beyond the palette itself, a header for the palette's form and its tags is needed. The platform layer's aide and formes_liees headers come into the test. The dialog gains a companion test for its combos. There is also a real-display show test that picks a colour in the palette and clicks the segment.

The tests should pin two things. First, the form's content and geometry: labels in order, heading texts, no overlaps, containment, and the absence of other control kinds. Second, equivalence of command and click. I run six cases, each of the three tags once by `WM_COMMAND` and once by a click on `cadreBoutonPalette`. Each case starts from a fresh palette on a figure with a segment, so the brush's first style fits. Help requests, `modeCommande` and notices are cleared first, and the queue is drained before checking.